The start-up tests launch this executable again in a child process to run one child-side test, and they pass whenever the child exits 0. But gtest also exits 0 when the filter matches no test or when the test skips itself, so a misspelt filter or a wrong scenario makes the parent pass without checking anything. The child-side tests also appear as skipped in every ordinary run. A parent should pass only if the child test actually ran to its end, and the child-side tests should run only when a parent starts them.

Today `AppStartupChild.Run` and `AppStartupChild.NoCatalog` are ordinary tests. Each reads `guitest::ChildScenario()` and skips when it is not running as a child: `NoCatalog` calls `GTEST_SKIP` unless the scenario is "no-catalog", and `Run` checks for an empty scenario. The parent tests in `AppStartup` call `guitest::RunChild` with a gtest filter and a scenario, and they accept a return of 0. `RunChild` gives back the child's exit status. The parent therefore cannot tell a child that ran every check from one whose filter named nothing or whose test skipped. In both of those cases gtest still exits 0.

I want the parent to get positive proof that the child test reached its last line. The `RunChild` side will create a unique temporary path and pass it to the child in an environment variable. The child test will write a fixed word to that path as its final step, through a new `guitest::MarkChildFinished()`. After `waitpid`, `RunChild` reads the file and deletes it. If the exit status is 0 but the word is missing, it records a failure and returns a distinct value, `kChildDidNotFinish`, so the parent's `ASSERT_EQ(..., 0)` also fails. I prefer this to reading the child's gtest output or counting the tests it ran. Output text is fragile, and a count would still accept a test that skipped partway through.

The mark has to be the very last statement: after `app.OnExit()` in `Run`, and after the pump and `OnExit` in `NoCatalog`. Any earlier return, whether a skip or a fatal assertion, then leaves no mark. A fatal failure already gives a non-zero exit, so the marker check only changes the answer for the exit-0 cases. A crash or a signal still gives -1. If the temporary file cannot be created, `RunChild` returns -1 instead of running the child without a marker. Because the path comes from the environment, `MarkChildFinished` does nothing when the test is run by hand.

To stop the child tests showing up in ordinary runs, I will rename them with the `DISABLED_` prefix, so gtest leaves them out unless told otherwise. `RunChild` then has to pass `--gtest_also_run_disabled_tests` together with the filter. Every parent call has to use the new names, `AppStartupChild.DISABLED_Run` and `AppStartupChild.DISABLED_NoCatalog`. I will keep the scenario checks inside the child tests. Someone who runs disabled tests by hand still gets a skip rather than a GUI start-up with no scenario, and since that skip writes no mark, a parent could never mistake it for success. Other test files that use `RunChild` probably need the same rename and the final call, so I should look for them.

A test should show that a filter matching nothing, or a child that skips, makes `RunChild` report a failure instead of 0. It should also show that the existing start-up scenarios still return 0 and keep their checks on the stored language afterwards.